Clearing or deleting many entries at once from the download list or the found-links list gets slow once the lists hold thousands of small files, and the window stalls while it happens. Removing a large, scattered selection should take one quick pass. What is left must keep its order, and looking an entry up by its address must still give its new row. Callers sometimes pass row numbers unsorted, repeated or out of range. Those should be handled quietly. Both lists must behave the same way so they cannot drift apart.

Both list models take a set of row numbers to remove and keep an address-to-row index used by findUrl. Removal probably goes row by row today, with a model notification and an index fix-up after each row. That is fine for a handful of rows but grows badly when a user drops half of a two-thousand-file list. The download window is being tuned so that thousands of small files no longer repaint it on every step. Its handlers for rowsRemoved and modelReset only forget pending repaints, so either kind of notification is fine from the view's side.

I plan to sort and de-duplicate the requested rows and drop the ones outside the list. A few contiguous runs are still removed run by run, which keeps normal remove notifications and selection behaviour for small deletions. Many scattered rows are compacted in a single pass, and the address index is rebuilt once afterwards. Removing run by run in every case would still cost a notification and an index shift per scattered row. A full reset in every case would be heavier than needed for ordinary small deletions. The same logic has to go into both models. I still need to check that LinksListModel keeps its index the same way DownloadListModel does.

The edge cases are all in the input. Rows can come in any order, can repeat, and can include -1 or a row past the end. Removing every row must leave an empty list with an empty index. A run that ends on the last row must not read past the end.

The test drives both models with the same four inputs on 100 rows. The first is two runs plus a stray row given out of order. The second is every other row. The third is every third row listed in descending order, with -1 and a repeated 99 added. The last is all rows. For each case it works out which rows should remain and checks that both sizes match. Each remaining row must hold the expected URL at its new position, and findUrl must return that position. Every removed in-range URL must return -1 from findUrl. The links model needs its own header for this, plus std::find for the expected set.